The "Recherche" chooser on the AD/SB equipment screen carries its own copy of the common grid-picking behaviour. It builds its own tool window and string grid, sets up the search footer, refuses to open when the list cannot be read, ignores double clicks on the header or outside the rows, opens the search bar on Ctrl+F and centres itself on its parent. Other pick dialogs need the same behaviour, and maintaining it in several places invites drift. The chooser should behave exactly as it does today while sharing that behaviour with the other pick screens.

Right now TEqpVisADSearchForm is a plain QDialog. Its constructor sets the "Recherche" title and the Qt::Tool flag, creates AdvStringGrid1 with the "Liste des éléments" accessible name, and calls PreparesearchFooter. It loads the list through ChargeListeChoixEquip and records m_loaded. It connects rowDoubleClicked to AdvStringGrid1DblClick, which drops row 0 and rows at or past rowCount. It overrides exec() to reject at once when loading failed, handles Ctrl+F in keyPressEvent to open the search bar, and moves itself to the centre of its parent. Only two things belong to this form: filling a TEquipement from columns of the chosen row, and storing it in m_dm.eqpsearch.

I'm moving the generic parts into TGridPickForm, which the header now includes. The constructor passes it the title and the accessible name. The form then keeps only its tooltip, the reset of m_dm.eqpsearch, the loading call (now reported through setLoaded), its resize to 900 by 480, and a pickRow(int) override. I'm choosing a base class with a virtual hook over a free helper that wires up an existing dialog. The exec() override, keyPressEvent, the loaded flag and the centring are each state or an override on the dialog itself, so a helper would still leave every form rewriting them. The header loses m_loaded, loaded(), the exec override, the public AdvStringGrid1 member and the slot. The base presumably exposes AdvStringGrid1 and loaded() itself, and I need to confirm that. I also need to check that callers that read loaded() or called AdvStringGrid1DblClick still compile.

The edge cases sit in the base now. It must keep rejecting the header row and out-of-range rows before it calls pickRow, because pickRow no longer checks bounds. exec() must still return Rejected without showing the dialog when loading fails. The centring on the parent used rect() after the resize to 900 by 480, and whether the base centres after the subclass resizes needs a look. Otherwise the position could shift. The QKeyEvent include is no longer needed here.

A test should cover these. A failed load makes exec() return Rejected without showing. Double clicking row 0 does not change eqpsearch. Double clicking a data row fills TYPTYPEEQP from column 3 and SB_REF from column 15, then accepts. Ctrl+F opens the search bar. The window title and the grid's accessible name stay the same.